When the desktop app runs without a full desktop session, such as on a bare X server or with the offscreen platform, the toolbar shows fallback pictures instead of the themed icons. Asking for the Adwaita theme is not enough, because Qt does not know where icon themes are installed. The toolbar should show the proper themed icons in these environments too.

Right now main() switches the theme name to Adwaita when QIcon::themeName() is empty or "hicolor", and does nothing more. Without a desktop session, Qt's QIcon::themeSearchPaths() probably doesn't include the system's shared icons directories. Then naming Adwaita finds nothing, QIcon::fromTheme returns null, and themeIcon falls back to the style icon. I'll put this in a small helper. It turns the existing check into an early return when a real theme is already set, so a user's desktop theme stays untouched. Otherwise it appends every "icons" directory that QStandardPaths::locateAll reports under GenericDataLocation to the current search paths, skipping any already present, and then sets Adwaita. Using the standard data locations instead of hardcoding a system path keeps XDG_DATA_DIRS and user-local installs working.

Adwaita's newer releases may ship mostly symbolic icons. In the icon helper elsewhere I'll drop the "-symbolic" first lookup and just ask for the plain name, so the chosen picture is predictable. Missing names still fall through to fallbackIcon. A test should run under the offscreen platform and check that a toolbar command's theme icon is non-null when Adwaita is installed. It should also check that existing search paths are kept and that a non-hicolor theme name is left alone.